Every point added to or read from a sparse tile of a raster pays for hash-table lookups, even when consecutive points fall in the same cell, which they mostly do. To keep the isolation grid's second pass fast, its occupancy raster lowers the sparse cell limit to a few marks per tile, so many tiles get full buffers and memory grows. Repeated access to one cell should be cheap enough that this workaround is no longer needed. `set_sparse` should then take only the on/off flag, with the cell limit always derived from the tile's buffer size.

Today `add_sparse` calls `sparse_tiles_.find` for every point. It then uses the tile's `first_count` if the index matches `first_index`, and otherwise does a second lookup in `sparse_cells_` whenever the tile holds more cells than the first one. The read path, `sparse_count`, is a little better: it caches the last tile by coordinates in `cached_tile_`, `cached_tile_x_` and `cached_tile_y_`. But it still searches for the cell inside that tile on every call. Because of this cost, `IsolationGrid::make_raster` passes a limit of 4 for occupancy rasters, trading memory for read speed. That knob (`set_sparse`'s `cell_limit`, `sparse_cell_limit_` chosen before `initialise`) exists only for that trade.

The cause is that neither path remembers the cell itself. I want one lookup function, `find_sparse`, that returns a pointer to a cell's count or null. It checks the last cell's column and row first, then the cached tile, and only then the tables. Both `sparse_count` and the hit path of `add_sparse` will use it. On a miss, `add_sparse` takes the tile from `cached_tile_`, which `find_sparse` just filled, so it no longer looks the tile up a second time. Once reads of repeated cells are nearly free, the special limit in the isolation grid can go. `initialise` then always sets `sparse_cell_limit_` from `offset / kSparseBytesPerCell`, and `set_sparse` loses its second parameter. The header no longer needs `<algorithm>` for `std::min`. I prefer this to keeping the knob beside the cache, because the knob makes callers guess at a memory and speed trade-off that the cache mostly removes.

The hard part is that the cached pointers point into hash tables and tile records that move or vanish. When the cell table or the tile table grows, records move, so the cache must be dropped right after the growth attempt, whether it succeeds or not. `clear_sparse` can clear a tile's first cell or erase the tile, so it should drop the cache as soon as it finds the tile. `absorb_sparse_cells` erases the tile as it moves cells into a buffer, so it drops it too. All three call a single `forget_cached_cells` in place of `forget_cached_tile`. After a successful insert, nothing moves any more, so the new cell is the right thing to remember: its count, its tile, its column and row, and its tile coordinates. In the else branch, `tile` is still valid because only the cell table may have grown.

One branch reuses a tile's freed first slot. There I only set `cached_count_`. That is correct only if `find_sparse` has already recorded this column and row when it missed, which it probably does, but I need to confirm that in its body. There is also a sentinel edge case. A cell whose coordinates are both `kVacantCell` never lives in the cell table. If the empty cache uses those same values, a lookup of that cell returns the cached null, which is harmless, but it is worth checking.

Caching mutates state on reads, so `sparse_count` and `get_sparse` can no longer be const. Any const caller of these probably needs a look.

Tests should pin down the following. Repeated `set_cell` calls on one cell count up correctly, including saturation at the counter maximum. Counts stay right after many new cells force the tables to grow. Clearing a cell and adding it again starts the count at 1. A tile that reaches its limit gets a buffer, and its earlier cells still read back. Reading a cell right after its tile was absorbed goes to the buffer and not to a stale pointer. The test for a chosen limit has to go, since that option no longer exists.